The rule "Command held without Shift" decides when the painting tools pick a colour. It is written out separately in the model window, the clone-source code and the layer tool's cursor adjustment. These copies can drift apart. One shared definition should keep all of them in agreement.

Today the model window file and the clone-source file each define their own `command_alone`, and the second copy sits in an anonymous namespace. `adjust_layer_tool_cursor` spells out `(modifiers & cmdKey) && !(modifiers & shiftKey)` inline. I will put one inline `command_alone` in the tool registry header, next to `picks_behind`, since that header already describes when tools pick colours. Then I will delete both local copies. The palette code that holds the layer tool will include the header and call the shared function. Keeping a file-local helper in each place would only bring the duplication back. Removing the copy from the model window file depends on that file reaching the header; it probably does already, but I still need to check.

While I am in `model_window_adjust_cursor`, I will make the two arms of the cursor choice the same type. Wrapping `dropper_cursor` in `int16_t{...}` matches `arrow`, so the ternary no longer mixes types. The cursor picked stays the same. A test should pin down that Command alone counts, that Command with Shift and Shift alone do not, and that the layer tool's cursor still switches on Command as it did before.